The Rkd decoder's state lives as a loose run of rkd_* fields and a palette directly on PlayerContext. Because of that, the Rkd code depends on the whole player context even though it only needs its own buffers plus the current frame size. I want the Rkd state grouped into a self-contained decoder object that the player context owns, so the codec can be reasoned about and exercised on its own. The display setup tests, which plant Rkd buffers by hand, have to keep compiling and keep proving that release_display frees them.

Today PlayerContext carries the Rkd decoder state as individual fields: the counts, the capacities, the picture width and height, and the pointers rkd_frame, rkd_prev_frame, rkd_block_map, rkd_row_offsets, rkd_blocks, rkd_vectors and rkd_vector_offsets, plus a 768-byte palette. Functions such as rkd_has_picture, rkd_allocate_picture and compute_vector_offsets take the whole PlayerContext, and rkd_has_picture compares against context.frame_width and context.frame_height. That ties the codec to the player.

The plan is to move those fields into an RkdDecoder struct in the Rkd decoder header, with the same names. The palette and the pixel table move into it too. The frame size reaches the decoder through a small RkdFrame description. PlayerContext then holds an rkd member, next to the DCT decoder and the colour tables, and a single tables_brightness replaces rkd_table_brightness. I keep the rkd_ prefixes on the members. Renaming them now would make the move much noisier, and the extra qualifier is only cosmetic.

For this test file, every rkd_* access through the context becomes context.rkd.rkd_*. In the audio-only test, release_display must still leave rkd_frame alone, so the test keeps checking that it is non-null and then frees it by hand. The release test plants rkd_frame, rkd_prev_frame, rkd_blocks and rkd_block_map through the new member, and it should still show that the live block count returns to its earlier value. That proves release_display, or whatever it now calls, frees the buffers inside the nested decoder. I still need to check that the teardown path actually goes through context.rkd and does not free anything twice.